The helper never exits on its own, and every call it admits seems to leave part of the polkit answer behind in memory. Over a long uptime this adds up. Nothing today catches it. The existing test only checks peak memory under huge calls, and the test client cannot issue many ordinary calls in one run. I want the leak fixed and a regression test that runs thousands of admitted version calls against the helper. The test should check that the helper's resident memory stays roughly flat, so the leak cannot come back unnoticed.

The leak is in isAuthorized. It opens a structure on the polkit reply with beginStructure and reads the two booleans, authorized and challenge. It never calls endStructure. An open structure holds on to the reply, so every answer read there stays alive for the helper's whole life. The one-line fix is to close the structure after reading, with a comment explaining why the close matters. That part is small. The real work is making the leak measurable.

The test client can send a single version call, or flood the helper with actions. Neither fits here. A single call per process would need thousands of process starts. Flooding uses other users' connections and is about refusal, not about admitted calls piling up. So I am adding a "versions COUNT" command to the client. It makes all calls on one system-bus connection and keeps a small window in flight, eight at a time. A finished watcher is deleted with deleteLater and sends the next call while sent is below count. The event loop quits when the last answer arrives. It prints "versions", a tab, the number of replies that versionFromReply accepted, another tab, and the first other answer described. The test can then compare the whole output line exactly. A count of zero or less never enters exec and simply prints zero served.

On the test side, peakMemory becomes a thin wrapper over a general memoryFigure reader of /proc status fields. A residentMemory wrapper reads VmRSS. The test first runs 1000 calls to warm up the bus-library pools, the allocator and admission's own connections. It then records VmRSS and runs 5,000 more. It checks that the helper pid did not change, since a restart would hide growth, and expects growth below 1 MiB.

The comment's figure of about 0.8 KiB lost per call comes to roughly 4 MiB over 5,000 calls, well above the bound. Clean calls cost only allocator bookkeeping. Sanitizer builds quarantine freed memory, so the test skips there.